The scan's ZIP reader has no way to learn which drive an archive sits on: its mount root, drive type and label. It should get that from the platform's volume lookup. A file system missing from the mount table must still let a single archive be read.

TLinuxVolumes already resolves a device and path through DescribeDevice into a mount point and a VolumeInfo. LookupDevice exposes only the VolumeInfo and its ok flag. The ZIP reader needs a ZipDrive: root, type as an int, and label. So I'll add ArchiveDrive on TLinuxVolumes that maps those details directly. I'll have InstallLinuxVolumeInfoReader register it as the scan's drive query, next to the existing volume-info reader. That keeps the mount-table logic in one place instead of teaching the scan code about mountinfo. When DescribeDevice fails I can't return nothing, because the archive would then be unreadable. I'll fall back to root "/", driveUnknown and an empty label.

The tests in this file should pin both paths. In the parameterised Lookup test, an archive under each case's path should report that case's mountPoint, driveType and label. In the sparse-root test with no mount table, the root should be "/" and the type driveUnknown, even though Lookup itself fails.